File-error dialogs show the I/O result as a plain padded integer, and each dialog formats it on its own. That includes the open/create retry prompt here. Every "Chyba:" message should show the result code the same way, from one place, so users and support see consistent error numbers.

In TryFile, once the retries run out, the dialog text starts with "Chyba:" followed by IntText(result, 5). That is just the integer the file layer returned, padded to width 5. The same pattern appears wherever a read or write fails: read-report, write-or-ask, the masked copy and Word export, document conversion, print settings, the text editor, def loading and the CDS messages. So the way a result code looks is decided in many places, and a change to it would need touching all of them. I want one helper in its own header, IoResultCode, that turns an I/O result into its display form. Sites that used width 5 call it with the default, and sites that used width 6 pass 6, so the layout stays the same.

For this file I add the include and swap the call. I keep numbers.h, since other number formatting probably still uses it. A test should check that IoResultCode gives the expected text for kIoOk-adjacent failures such as kIoFileNotFound and kIoNotEnoughMemory, and that the default width and width 6 match the old padding. It should also check that the TryFile prompt embeds exactly that text.